The ingest benchmark's reference run, where mosquitto_sub prints one byte per message into a pipe that the bench counts, skews the comparison. The bench reads that pipe each time it becomes readable, so mosquitto_sub's CPU figure includes the cost of waking the reader for nearly every message, which can exceed the write itself. The reference should be measured without that overhead. The message count must stay exact. Some slack on the time of the last arrival is acceptable as long as it is small and documented.

Right now runReference watches the pipe's read end with a QSocketNotifier. Each activation calls readSome, counts the reference marks and tells the flood how many have arrived. The notifier is disabled once a read comes back empty. Because mosquitto_sub writes every message at once, the notifier fires again and again at flood rates. Every wakeup costs the writing side a wakeup too. That charge lands on the reference's CPU per message, and it is our reader's cost, not the subscriber's.

I want to drain the pipe on a fixed period, so I'm replacing the notifier with a QTimer on a 10 ms interval. readSome is documented as waiting for data when nothing is there, so calling it from a timer could stall the event loop. I'm adding readAvailable to IngestPipe. It checks FIONREAD and returns empty when nothing is pending, and otherwise calls readSome. The tick stays non-blocking, and an empty pipe simply counts zero marks. The count is still exact because every byte is read eventually. The last-arrival time is now only good to within the interval, so the comment above runReference needs to say "within 10 ms". A larger interval would lose precision, and a smaller one would bring back the wakeups.

A test should check two things: that the reference count equals the number of messages published, and that an empty pipe makes the timer slot return at once rather than block. Separately, IngestHogs' spin loops should die with the bench, via a parent-death signal, so an interrupted run leaves nothing spinning.